The window test finds the window it wants to close by scanning the visible top-level widgets for a matching title. That ties the test to the exact title text. It would also hit the wrong widget if another visible window ever had the same title. The test should reach the real top-level widget of the framework window it made, so that closing it is the same thing as a user's close. The edge-lock test also checks each of its positions with a separate assertion. It would read better as one comparison, so a failure shows every position at once.

Right now the file has a helper, HostOf, that walks QApplication::topLevelWidgets() and returns the first visible widget whose windowTitle matches a string. OnlyTheUserClosingTheLastWindowQuits uses it inside singleShot lambdas to close "Other" and then "Test Window". The lookup happens only when the timer fires. If the title ever changes, or nothing matches yet, HostOf returns nullptr and the lambda dereferences it, which crashes the test instead of failing it cleanly.

The better route is to start from the object the test already holds. fw::detail::ContentOf gives the window's content widget, and ->window() walks up to its top-level widget, the one the user's close button acts on. It lives in framework/detail/Bridge.h, so I need that include. I get both widgets before starting the event loop. Then I pass each one as the context object to QTimer::singleShot with &QWidget::close, so no lambda and no title lookup are involved. Using the widget as the context also means the timer is dropped if the widget is gone before it fires. I'll add a comment saying that the user's close is a close of the top-level widget, since that is the assumption the test rests on. I'm not using a different lookup, such as by object name, because it would still be indirect. Going from the instance leaves no room for picking the wrong widget.

In the first half of that test I can drop the local reference and call fw::Instance<TestWindow>().Close() directly. What the test asserts stays the same. Closing by code must not quit, so exec returns the 99 from the fallback timer. After the user closes both windows, exec returns 0 and OpenWindowCount() is 0. The close order matters: "Other" closes first and "Test Window" last, so only the last close should quit.

For EdgeLocksFollowTheWindow, the five EXPECT_EQs (status width and top, corner left and top, PushButton1 left) can become one comparison of two std::vector<int> values. A failure then prints every value together. The expected numbers stay 300, 230, 350, 230 and 10.